The check for whether a mapping's listening setup changed is written out twice, once when rules are put into the rules book and again in the headless runner. The two copies can drift apart. Both places should use a single shared definition so they always agree on when a listener must be rebuilt.

Right now TRulesBook::Put compares the new rules with the stored ones field by field: listenOn, listenAddress, protocol and udpIdle. If the slot is running and any of these differ, it sets outcome.listenWaits. THeadlessRunner::ApplyRules repeats the same four comparisons to fill moved. The copies happen to match today, but anyone who adds a field that affects the listener has to remember to update both, and the result would be an inconsistency that is hard to spot. I'll move the comparison into one predicate, ListensAlike(a, b), and negate it in both callers. That reads more clearly than an inequality helper, and the fields live in one place. Where it is declared, probably next to MappingRules, still needs a check.

The behaviour must not change. listenWaits is still gated on service_.Running(slot), and the comparison still runs against rules_ before the new rules are stored. A test should cover each of the four fields on its own, both flipping the result and leaving it unchanged. It should also show that a field outside this set leaves ListensAlike true.